Every dialog in the app builds its own message boxes. Each one re-declares the "Quillory" caption and sets the buttons, icon and default answer by hand. frmConvert, the conversion run, the main window and the progress bar all keep near-identical copies. I want error, warning and yes/no prompts to come from one shared place, so the caption and style stay consistent and no copy can drift.

Today frmConvert has its own anonymous-namespace Caption constant and a showError helper. The helper calls platform::MsgBox with Ok buttons, a Critical icon and an Ok default. The conversion run file carries an identical copy, plus an inline YesNo question for overwrite. frmMain keeps a ProgramTitle constant and builds its exit question inline with a No default. ProgressBar writes the caption literal again for an Exclamation box. So there are four copies of the same title string and three box shapes.

I'll move these into a small shared decoration header, Messages.h. It gets ShowError (critical, Ok), ShowWarning (exclamation, Ok) and AskYesNo. AskYesNo defaults to Yes and takes an optional default answer, which lets frmMain keep its No default on exit. In frmConvert the local namespace goes away, and both the RetryViaTemp failure and handleFailure call ShowError with the same owner and text. The other call sites switch over the same way. A test should check that each helper still produces the same caption, buttons, icon and default answer as the inline code did. It should also check that AskYesNo returns true only for Yes.